The filter file save and load functions report failure through a bool plus an optional error-string pointer. Callers can drop the reason without noticing. They should return one status value that carries its own message, matching the rest of the code, so failures cannot be silently lost.

Right now FilterFile::save and load return bool and write into a QString pointer only when one is passed, and it defaults to nullptr. A caller can ignore the reason entirely, and every failure path except load's last, which passes the pointer on to fromText, has to repeat the same "if (error) *error = ...; return false" pattern. The project is moving to a Status type from core/result.h: ConditionList::fromText, TableList::loadFile, ReadOnlySql::check and OutboxDrainer::lock all return it now. That lets load hand back fromText's result directly instead of threading the pointer through. So I include core/result.h in the header and return Status from both functions.

The behaviour has to stay the same. save still refuses text holding '\n' or '\r' with the same message, and it still never overwrites a file it could not read. load still fails on a missing file, and on failure the list keeps what it held. Every caller passing an error pointer needs updating to use errorString(). Tests should check ok() and the message for the line-break, missing-file and unreadable cases.